The size of the steps in which a save image is read is written down twice: once in the class that faults memory in ahead of the reads, and once inside LoadImage. The two copies agree today, but they are meant to move together. The size should be defined in one place so they cannot drift apart. Loading behaviour must not change.

FaultAhead carries a static kStep of 2 MiB next to kAhead. LoadImage declares its own local constexpr kStep with the same value, next to kBeyond, and reads the image in steps of that size. FaultAhead's stated job is to have pages ready in the cache when the reads reach them, so its step should follow the read step. Nothing enforces that, so changing one copy alone would quietly break the match. I will keep a single kStep at namespace scope, just before Prefault, with a comment tying it to LoadImage, and drop both local copies. kAhead and kBeyond stay where they are.

I could instead have LoadImage use FaultAhead::kStep. But LoadImage also uses the step outside the __linux__ block that builds the optional FaultAhead, and FaultAhead is probably Linux-only as well. A shared constant avoids tying that path to the class. Unqualified kStep inside FaultAhead now finds the namespace constant. I still need to look for any qualified FaultAhead::kStep elsewhere. Tests should pin that loading is unchanged, including images near multiples of 2 MiB and a file that grows during the read.